The page's status area shows one message with one tone. That tone is "fault" when the pass is incomplete and "warning" otherwise. Range warnings and validity notes get folded into that single status, or lost, and a fault can't be told apart from the warnings under it. The page should list each fault, range warning and validity note as its own line in its own tone. Validity notes need a colour distinct from warnings.

Right now run_pass_for_page returns "status" from pass.status_message() plus one "tone": "warning" if pass.complete(), else "fault". That means every message the pass produces is drawn in a single tone. The pass already holds fault_message, a range_warnings list and a validity_notes list, each with text. The page just can't tell them apart. So I'll keep "status" and "complete" and swap the single "tone" for an array of {text, tone} entries. The fault message goes first, and only when the pass is incomplete. Then each RangeWarning with tone "warning", then each ValidityNote with tone "validity". A complete pass with nothing to report gives an empty array, not a missing key, so the page can iterate without checks. I'll update the comment above the function to match.

Exporting the lists separately would push ordering and tone choices into the JS. Building a single ordered list here keeps that policy in C++. Because "validity" is a new tone, the exported colour table needs a validity-text entry backed by a new kValidityText constant. The page script also has to stop reading "tone" and render "statusLines"; I still need to check every consumer of the old key.

Separately, fault_message now takes the NumberStyle, so the not-a-number fault in apply_box is formatted in the page locale. Tests should cover three cases: an incomplete pass puts the fault line first; warnings come before validity notes with the right tones; a clean pass yields an empty array.